Several source files carry their own private copies of ASCII case-folding and whitespace-trimming helpers. These copies differ slightly from one another and from the shared string utilities. Consolidate on one shared implementation so that case-insensitive comparisons behave the same everywhere and are maintained in a single place.

This JSON-decoding file defines its own file-local EqualFoldASCII. It lowercases both strings fully with ToLowerASCII and compares the results, which allocates two strings per call. The HTTP client has its own equalFold and trimSpace, and the applier has its own lowerASCII and trimSpace. The shared strings header is gaining a public EqualFoldASCII that checks sizes first and compares byte by byte through LowerASCII without allocating. Keeping the local definition alongside it would at best shadow the shared one and at worst be ambiguous inside the brx namespace. So I drop the local copy and let callers here pick up the shared function through the strings include, which is already present. I also sort that include ahead of utf8.h to keep the include block ordered.

Both versions fold only A–Z and compare whole strings, so the results should match, including for non-ASCII bytes, which pass through unchanged. A test should check mixed-case equality, a length mismatch, and that bytes above 0x7F are compared exactly.